The multi-threaded box-sum pass splits its lines between worker threads in groups of eight, a number fixed in the code. The line walks are being generalised so that one lane can carry more than one pixel, and the number of lines a walk takes at once may then differ between the column direction and the row direction. Thread parts should always start and end on whole groups of that direction's unit. Results must stay identical for any thread count, and the plain half-float fallback must keep working.

Today `BoxSumRows::walk` builds a `part` lambda that runs either the F16C walk or `walkLines` over `PlainHalves<true>` or `PlainHalves<false>`. It sets `groups = (lines + 7) / 8` and gives each worker a range whose ends are multiples of 8, with the end clamped to `lines`. That 8 assumes every walk takes eight lines (or four) at a time. `LaneWalk` now takes its vector type from `C::V` and goes through `C::zero`, `C::add` and `C::sub` in place of raw `__m128` intrinsics, so that assumption no longer holds.

I will take the unit from the direction: `ColumnsAtOnce` when walking along Y and `RowsAtOnce` otherwise. Both the group count and the part boundaries will use it. A fixed multiple of both might seem simpler, but it would coarsen the split for no reason and still break if either constant changed. `walkLines` now takes two policy types, probably one per direction or lane width. The plain fallback converts each half with scalar code, so I pass the same `PlainHalves` for both. `PlainHalves` also has to supply the new vector interface, so I will derive it from `Lanes128`, which presumably gives `V` as `__m128` along with zero, add and sub. I should check that `boxSumWalkF16c` uses the same units as these constants.

The edge cases stay as they are. `count` is at least 1 and at most `groups`, and the single-part case still runs `part(0, lines)`. The last part is clamped by `std::min` with `lines`, the `from < to` guard skips empty ranges, and the 64-bit product avoids overflow. A test should check that results do not change with thread count, over line counts that are not multiples of either unit. It should cover both directions, nearest and non-nearest rounding, and runs with and without F16C.